When the position input is a folder, a pipe or device, or a file that is far too long, the German error text gives no fitting reason. The editor's user then learns nothing useful about why the refresh stopped. Each of these cases needs its own clear German message. The "disk full" wording should also read more naturally.

German_Error_Text maps errno values to German phrases. It already handles ENOSPC, EDQUOT, ENFILE, ENOMEM, EFBIG and EINVAL. Anything else falls to the default branch and probably ends in a generic text. The input opening now refuses a folder with EISDIR and anything else that is not a regular file with ENODEV, and it refuses oversized files with EOVERFLOW, as the reading then does with overlong lines. A non-blocking open of a FIFO or device without a reader or writer can come back with ENXIO. Without matching texts, the refresh run's report on standard error would name the problem ("kann nicht gelesen werden") but give a poor reason.

So I add three cases. ENODEV says the name is not an ordinary file. ENXIO says the pipe or device takes nothing. EOVERFLOW calls the file damaged, with a line or the whole file far too long. In that last literal I have to split the string after "\xE4". Otherwise the following "d" would be read as part of the hex escape. I also reword ENOSPC to "kein Speicherplatz mehr". A test should check that the refresh run reports these texts for a folder, a FIFO and an oversized file in the input's place.